Every COM object we implement writes its own QueryInterface, AddRef and Release with its own counter. These copies drift apart: some check for a null out-pointer and some don't, and some start the count at one so callers must remember to adopt it. We want refcounting and interface lookup to live in one place. Smart-pointer handling should stay correct when an object moves between its concrete class and the interfaces it implements, with no manual AddRef/Release calls and no leaked or double counts.

Today ComPtr<T> has an implicit constructor from T* that always takes an extra count. That works while implementations hand out raw pointers that already carry a count and callers wrap them with Attach. Once objects come from a shared base and a factory that returns ComPtr<Derived>, the implicit conversion becomes a trap. Passing a freshly created raw pointer where a ComPtr is expected silently adds a count and leaks the object. So I'll make the T* constructor explicit. An already-counted pointer then has to go through Attach on purpose. Call sites that relied on the implicit wrap still need a look, and they will fail to compile rather than misbehave.

The factory hands back ComPtr<FakeRecorder> or ComPtr<TypeLibTypeInfo>, but callers want ComPtr<IDiscRecorder> or an ITypeInfo** out-parameter. So ComPtr needs converting construction from ComPtr<U> wherever U* converts to T*. The copy form goes through the counting constructor with a static_cast. The move form steals the pointer via Detach, so the count is not touched. CopyTo also becomes a template over U**, with the constraint that T* converts to U*. That lets something like TypeLibTypeInfo::Create(...).CopyTo(ppTInfo) fill an interface out-parameter directly. I'll constrain these with is_convertible rather than allowing arbitrary casts, so an unrelated interface still needs QueryInterface. Tests should check the fakes' liveObjects count. It should return to zero after converting copies, moves and CopyTo out-parameters, which shows that each path adds exactly one count or none.